With the notes folder kept as text files and that folder synced between computers by a file-sharing service, a note written on one computer reaches the others twice. It arrives as a file, which becomes a new note with no key, and it arrives from the note service under the key the first computer gave it. Each computer then uploads its keyless copy, so the service fills up with duplicates every round. The two should be recognised as one note that carries the service's key. Separately, a key listed by the service that cannot be written into a request URL should be left alone, not fetched.

Today a note that appears in the service's index is handled by processEntry, which becomes a placeholder. Once the fetch returns, applyFetched clears its placeholder state and hands it to addFromService. Nothing compares it with what is already in the collection except by key. A note that came in through the synced text folder has no key, so it is never matched and stays in createList. The next pass uploads it as a new note. With several computers doing this, every note multiplies on the service.

The cause is that two paths deliver the same note and only one of them carries identity. Matching by key is impossible, so the only thing left to match on is the title, compared case-insensitively, which is all a text file really gives. I want an index of keyless file notes by case-folded title, kept next to keyIndex. It is filled in rebuildKeyIndex and when the collection emits noteCreated, and entries are dropped in forgetNote and forgetAllCollectionNotes. Only notes in fileMode, with filedatabase on, not deleted and with a non-empty title are indexed, and the first one in collection order stands for its title. Searching the whole collection on every fetch would work, but the index keeps applyFetched cheap. Matching on content would fail as soon as either side is edited.

In applyFetched, just before addFromService, I look for a twin. I reject it if the fetched note is deleted or untitled, or if the indexed note has since gained a key, been deleted, or been retitled by typing. A recorded title can be stale, so I compare it again. When a twin exists, the fetched note is merged into it and then deleted, and the pass reports a change. The twin leaves the index and createList, takes the service's key, version and creation date, goes into keyIndex and is marked onServer. The newer text wins: if the fetched modify time is not earlier, the twin takes the service's content and modify time. Otherwise the local text stays and goes up as a modify. A text file carries no tags, so the service's tags come first and any local ones are appended, and system tags get the same treatment.

Sync and edit are then set from whether the result matches what the service holds, taking the normalized flag into account. If it differs, pushModify sends it. The on-screen item is repositioned only when the active sort order (title or date) or the pinned state is affected, its date is refreshed when modify changed, and noteUpdated is emitted.

The second part concerns keys. The request paths now encode every piece, and the send paths check whether a key can be addressed instead of only checking that it is not empty. fetch needs the same check. processEntry should skip such a key with a log line, so that it never turns into a placeholder that can never be fetched.

Tests should cover several cases. A keyless file note and a service note with the same title differing only in case should end as a single note with the service key, and no create request should be sent. A newer local text should go up as a modify, while a newer service text should replace the local one. Tags should be combined. A deleted service note, or a local note retitled since it was indexed, should not be merged. An index entry with an unaddressable key should be skipped.